The header comment in the thread-annotation header spells out the library's whole lock order, rank by rank. It duplicates model/LockRank.h, which is where the order is actually defined. The batch writer's locking is being reworked, so this copy will drift out of date. The comment should point to LockRank.h as the only place the order is written down.

Right now the comment at the top of the annotations header lists the ranks from outermost to innermost. The list runs from the batch writer's close lock through its shards and leaves, then callMutex_, the ReplyInFlight turn, RoutingTable::sessionMutex, endpointsMutex_, stateMutex_, settingsMutex_ and poolMutex, and ends with the leaf locks. It also states that a thread holding a later lock never waits for an earlier one. That list is a second copy of model/LockRank.h. The batch writer is changing at the same time: the send slot becomes a scoped hold, and the writer's own comment now points to the LockRank.h ranks instead of describing each lock in turn. Any hand-kept copy here will drift, and a stale lock order in a comment is worse than none.

I'd rather not patch the list to match the new ranks, because it would go stale again on the next rework. Instead I'll say the order lives in LockRank.h and is written only there. I'll keep the two facts that belong to this header: Debug and sanitizer builds check the ranks at every acquisition through model/Mutex.h, and clang checks ACQUIRED_BEFORE/ACQUIRED_AFTER pairs within one function. This is a comment-only change, so there is nothing to test. I should still grep for other comments that duplicate the rank list.